When several safety copies are made within the same second, pruning keeps the wrong ones. Copies are ordered by plain name comparison, so a same-second copy with a numbered suffix can sort ahead of the unnumbered first copy, and a "-10" copy sorts ahead of a "-2" copy. The oldest copies should be the ones removed, whatever their numbering.

KeepNewest collects every name that passes IsSafetyCopyName, sorts the names as strings and removes everything before the last kSafetyCopiesKept. That works only while names sort as their times do. A second copy within the same second gets a number such as "-2" after the time and before kCopySuffix. As text, "-2" can sort before the first copy's suffix (if kCopySuffix starts with '.', since '-' comes before '.'), and "-10" sorts before "-2". Either way the newest copy of that second can look oldest and be removed.

Rather than change how copies are named, which would leave existing copies misordered, I sort with a projection: strip kCopySuffix, look for a short trailing dash-number, and key on the pair of time text and number, counting an unnumbered copy as 1. I only treat a dash as the counter when it sits within the last four characters of the stem, so dashes inside the time itself are probably left alone; I still need to check the time format against that rule, and that names passing IsSafetyCopyName always hold digits there, since std::stoi throws otherwise. A test should make copies in one second with no number, "-2" and "-10", plus older seconds, and check that only the oldest are removed.